The interface settings dialog and the main terminal window are tangled together. The main window fills the dialog's combo boxes and line edits one by one, reads them back itself, and checks the port and buffer numbers itself. The TCP address, the TCP port and the "show line errors" choice live only in the dialog's widgets, so loading and saving the ini file have to go through those widgets. I want the dialog to take a plain set of interface settings and hand one back. It should check its own numbers, and the main window should keep its TCP values itself.

Right now the main window's FillInterfaceDialog writes straight into cbName, cbBaud, edBaud, cbParity and the other serial controls. ReadSettings sets LinkResult, EditIP, EditPort and cbShowError directly, and WriteSettings reads EditIP, EditPort and cbShowError back to store them. RunInterfaceDialog then parses the fields with local helpers (FieldNumber, TcpPort, PortOfChoice). The dialog claims to own no settings, but its widgets are the only store for the TCP address, the TCP port and the error-box flag. Any code that needs them depends on the form's controls.

I'll give the dialog a plain settings struct with a SetSettings/Settings pair. SetSettings keeps the serialFields switch, which covers the K01 case: on the K01 port the port runs with the K01 dialog's settings, and the dialog should go on showing the user's own serial values. It also sets cbName only when the link is serial, so the caller's "TCP/IP Client"/"Server" text stays. Settings() does the checking that RunInterfaceDialog does today, so a bad field still raises EConvertError before anything changes. For a TCP line the port must lie in 1..65535, and the message keeps the form "'x' ist keine gültige Portnummer". For a serial line, CustomBaud is read only when BaudCustom is chosen, and then the two buffer sizes. That means CustomBaud comes back 0 otherwise, so the caller has to keep its own value rather than copy that 0. The port name goes through PortOfEntry to strip the busy mark; I still need to confirm that it behaves like the old PortOfChoice. The dialog probably no longer needs Termu.h.

On the main window's side, it keeps TcpAddress, TcpPortText and ShowLineErrors and builds the struct in InterfaceSettings(). ReadSettings then calls SetSettings twice: once with the serial fields, and again after the link and TCP values are read.

Tests should pin down:
- a round trip through SetSettings and Settings
- that ports 0 and 65536 are rejected while 1 and 65535 pass
- that bad buffer text does not throw on a TCP line
- that serialFields false leaves the serial controls untouched
- that a busy-marked name comes back clean